A few spots in the Rice/unary code encoder and decoder source are out of step with the project's formatting style. Two lines run past the column limit: the WriteRingBlock parameter list and the kUnaryExcess table. The ReadRingBlock continuation line is indented to the wrong column. The call site in Encode wraps its inline lambda differently from how the formatter lays it out. A formatter check over this file should come back clean. The behaviour and the generated code must stay exactly as they are.

This is purely a formatting pass. WriteRingBlock currently puts `std::array<unsigned, 16>& ring, unsigned& ringSum,` on the first line, which pushes past the column limit. The kUnaryExcess initializer sits on one long line. ReadRingBlock's second parameter line is aligned a few columns too far right, probably left over from a rename. In Encode, the lambda passed to codes.WriteRingBlock has its brace on a separate line from the attribute, which is not how the formatter lays it out.

I'll bring each spot to what the formatter produces. For WriteRingBlock, `unsigned& ringSum` moves to the second line, aligned under the first parameter. ReadRingBlock's continuation gets realigned under its opening parenthesis. The kUnaryExcess table is split over two lines with column-aligned values. The Encode call breaks right after the opening parenthesis, with the lambda body indented inside braces that stay attached to the `__attribute__((always_inline))` line.

I could hand-tune the layout differently, for instance one table value per line, but then the next formatter run would fight it. Matching the tool's output is the only stable choice. Nothing semantic may change. The table values 0, 1, 4, 11, 26, 57, 120, 247, 502 must stay identical and in order. The lambda must keep capturing by reference, returning mapped(first + slot), and keep its always_inline attribute. The gnu::always_inline and gnu::noinline attributes on the two block functions must stay where they are. Verification is a rebuild plus the existing round-trip encode/decode tests passing unchanged, and the formatter reporting no diffs for this file. Other files may need the same treatment and probably still need a look.